Several install passes (adding directories, adding files, patching files) each repeat the same block that sets a target's mode from its script line and logs a failure. The two save-file locations are also listed separately in the patch pass and in the line check. These copies can drift: a change to the failure message or to the save-file search order has to be made everywhere by hand. I want each of these defined once and shared, with the passes behaving as they do now.

Today `do_add_dir`, `do_add_file`, `patch_from_copy` and the "already new" branch of `do_patch_file` each call `plat_chmod` on the target with the command's mode. On failure they log "[%d] file chmod failed" with `strerror(errno)` through their own pass logger and return -1. The save-file locations are a file-local array in the patch pass, `{SAVEFILE, SAVEFILE_EX}`, and `check_system_line` rebuilds the same pair as an inline initializer list. Nothing ties the two together, so they stay in step only by hand.

I'll put one helper beside `run_pass_command`. It takes the pass name, the path and the mode, calls `plat_chmod`, logs through `log_at` under that pass, and returns 0 or -1. Each call site becomes one line. Passing the pass name keeps failures attributed to the right pass. One difference: the reported line will be the helper's `__LINE__`, not the caller's, so a failure no longer points at its call site. I'll move the save-file array into the shared header next to `SAVEFILE_EX`. That header then needs to include the header that defines `SAVEFILE`, probably the driver package header. The check will loop over that array, and the patch pass will drop its local copy. While I'm in `do_patch_file`, I'll initialise `state` to -1 and remove the `else` that set it to -1 for a missing target. The result is the same, but the default now matches "neither or missing".

Tests should cover a chmod failure in each pass: it still returns -1 and logs under that pass's name. The check and the patch pass should search the save files in the same order. A missing target should still take the non-new path.